The encoder can now produce its block streams with libdeflate as well as zlib, but the decoding test suite only exercises zlib output. If the faster engine writes anything a decoder reads differently, the suite will not catch it. I want the independent-decoding checks to also run on libdeflate-made files, covering both a lossless and a bitrate-mode case. Those are the paths where output bytes and budget decisions differ most from zlib.

The IndependentDecoding suite builds an EncoderSession from the case's parameters, size and bytes per pixel. It encodes a run of frames with key frames at the start and at SecondKeyFrame, then checks that an independent decoder shows what was encoded. Nothing in DecodingCase chooses the deflate engine, so every case gets the session's default, which is zlib. libdeflate makes complete zlib streams that are a few percent larger. Any mistake in how its output is sized or copied into TImageBlock::CompressedData, which now holds the stream only in its first CompressedSize bytes, would pass unnoticed.

I'll add a Deflate member to DecodingCase, defaulting to DeflateEngine::Zlib so the existing aggregate initialisers stay valid. The session then gets built with the threading flag false and EncoderEngine{0, Case.Deflate}. Threads set to 0 means one thread per processor. The engine's contract says the thread count never changes the bytes, so keeping the default costs nothing here. Adding a separate test body is unnecessary; a case field keeps the parameterised structure.

I'll add two cases. LosslessLibdeflate is 641x479 at 3 bytes per pixel in 64x64 lossless blocks, with odd sizes so the partial edge blocks get covered. BitrateLibdeflate is 333x251 at 4 bytes per pixel with Bitrate(80, 16, 100), which mirrors Bitrate32. Bitrate mode matters because larger streams change what fits the budget. The decoder must still reproduce whatever blocks were chosen. Jitter stays 0 in both, so a failure points at the engine and not at noise.